A company database file that is 0 bytes long (for example, truncated by a failed copy or restore) is today treated by the SQLite-backed layer as a brand-new, empty database. Connecting to it or reaching it through a cross-database query seems to work, and the failure only shows up later at the first table. Worse, opening it can delete a write-ahead log that sits beside the file. Such a file should be refused at once with a clear connect error that names it, and both the file and its log should be left untouched.

Today, when a database is connected, the shared SQLite object looks for `<name>.db` in the alias folder. It raises CantConnect if the file is missing, and otherwise hands it straight to OpenFile. Qualified names from other databases, such as `CO2..PALTS` under the MSSQL alias or `CO2.PALTS` under the Oracle alias, take a similar route through AttachFile. SQLite happily accepts a 0-byte file as a fresh database. The user then gets a confusing "no such table" much later. In the meantime the engine may remove a `-wal` file next to it, and that log could be the only copy of recent data.

I want to check the size before the engine ever touches the file. I'll add a small helper that takes the path, reads fs::file_size with an error_code, and raises CantConnect with a message naming the file when the size is exactly zero. I'll call it in both places: just before OpenFile on the main file, and just before AttachFile on attached files. If the size can't be read, I leave it to the existing open path rather than invent a second error. The message says the file is empty (0 bytes), that it is no company database, and that it should be restored or removed.

The test should cover all four routes: a direct connect under each alias, and an attach by qualified query from SYS under each alias. For each one it checks the error code and the exact message. Connected() should stay false for the direct connect and true for the SYS connection that attaches. Afterwards the file must still be 0 bytes and the `-wal` content must be unchanged.